Intake's collaborators are optional public pointers and fields today: logs, header date format, network input bytes and listing state. A caller can leave one unset without anything noticing. I want a real station to hand every collaborator over at construction. Tests and tools should still be able to build an intake on its own.

Right now Intake holds a public RunLogs* Logs that falls back to a private nullLogs_ when it is null. It also holds a HeaderDateFormat* HeaderDates that defaults to nullptr, a QByteArray NetInText that the RAW-data client appends to, a FetchNetworkInput std::function callback and a ListingState Listing member. Every harness sets these afterward, for example the golden-stream test assigns in.Logs = &rec. A missed assignment just silently drops logging. I'll make a full constructor that takes the InfoSink, a NetworkInput, RunLogs, HeaderDateFormat and ListingState by reference. I'm choosing this over keeping the setters because references can't be left unset. I'll also delete copy, since the object now holds references.

The single-argument constructor stays for isolated tests. It binds to its own held input and listing, to nullLogs_, and to no header dates, and Held() exposes its bytes. Listing becomes an accessor, so every in.Listing.X turns into in.Listing().X. The golden stream now builds its network, header-date and listing objects itself, and creates the intake after the recorder so it can pass rec in as the logs. The output of that test should stay the same. The fuzz harness and the NetworkLinks station need the same reordering, and the splitting tests should switch NetInText to Held().Bytes.